When a picture won't decode, the code asking for it can't tell whether the picture was refused for exceeding the size limits or whether the bytes aren't a valid picture at all. It needs to tell these apart so it can report the right reason to the user.

Right now fitsSizeCaps is a constexpr predicate. It returns false for a non-positive width or height. It also returns false for a side beyond kMaxSide or an area beyond kMaxPixels. Either way the caller only gets false, so a decoder that bails out leaves no trace of why. Passing a reason through every decoder's return type would touch each format's code. Instead I'll keep a thread_local counter, t_sizeCapRefusals, that fitsSizeCaps bumps only when the dimensions are positive but over a cap. A caller can note the counter before a decode and compare it afterwards. Making it thread_local keeps concurrent decodes on other threads from interfering. The function can no longer be constexpr, since it now writes to a variable, so it becomes inline.

Zero or negative dimensions still mean broken data, not a size refusal, so they must not count. I still need to check whether any constexpr or static_assert use of fitsSizeCaps breaks. A test should show that an oversized header raises the counter and that a zero-sized or garbage header leaves it unchanged.